The status end-to-end tests rely on the Wine prefix's registry having no uninstall entry of the product. The locator tests write such entries, and ctest runs test processes in parallel. So a status test can see another test's entry and find a parser program it shouldn't. These tests need to be isolated from each other so they stay deterministic.

The StatusE2e fixture gives each session a private machine of empty folders, but it leaves the registry alone. The header comment says the registry has no uninstall entry of the product. That only holds while no locator test is running at the same time. LocatorTest guards its entries with a CrossProcessLock, a named mutex held for the life of each test, but that class is private to the locator test file. Other tests that read the Uninstall key cannot take it.

I am moving the lock into a shared support header as test::UninstallRegistryLock, and LocatorTest will use it. StatusE2e and PrivateMachine in the server-side tests will hold it as a member too. I declare it first among the members so it is acquired before the temp dir and environment are set up and released after they are torn down. The comment gets updated to say the lock keeps the locator tests' entries out. A test should confirm that a status session with no planted parser reports none, even when it runs alongside the locator suite.